Every viewer connection currently turns each broadcast text into a WebSocket frame itself and writes it one message at a time. With many viewers, the same frame is built over and over. A viewer that falls behind catches up with one write per queued text. Broadcasts are also sent from inside the session lock, so any socket work set off by a send happens while that lock is held. I want each broadcast framed once and shared by all viewers. A lagging viewer should be able to drain several messages in one go. Viewers should only be woken after the session lock is released, and the order of broadcasts must stay the same.

Today `BroadcastChannel::send` wraps the text in a shared string. Under `mutex_` it drops expired receivers, stores the text in the ring at `next_sequence_ % capacity_` and copies each live receiver's `std::function` waker into a local vector. It then calls those wakers after releasing the channel mutex. `try_receive` hands back exactly one `SharedText`, or `Empty`, or `Lagged` when the reader's position has fallen out of the ring. The ring stores only text, so each receiving session has to frame every message itself, once per viewer. It also pulls messages one by one.

I'll make the ring hold a message type that carries both the text and a ready-made server frame. The frame is FIN set, text opcode, then the length: one byte below 126, then 126 with two big-endian bytes up to 0xffff, otherwise 127 with eight bytes. There is no mask, because the server is the sender. I build this message before taking the lock, so copying a large text never happens inside the critical section. The session can then gather several shared frames into one vectored write. The hub is moving that way, with a cap of 64 frames per write.

On the receive side I'll add `receive_batch`, which appends up to `limit` messages to a caller's vector. It returns the count, or `Lagged` when the reader's position is already older than the oldest kept sequence. The lag check stays ahead of any copying, so a reader that fell out of the ring skips forward first and reads on the next call. `try_receive` becomes a batch of one. It returns an aliasing `shared_ptr` to the message's text so existing callers keep their `SharedText`. A caller that is caught up gets zero messages, which `try_receive` maps to `Empty`.

The harder part is wake-up timing. Callers such as `navigate_slide`, `broadcast_draw`, `broadcast_cursor` and `start_presentation` send from inside `with_session`. They need that, so that the slide index or the reload is ordered together with the session state. But the hub's wakers will probably start writing to sockets, and that must not happen under the session lock. Splitting the step into `publish`, which places the message and returns a `PendingWakeups`, and a later `wake()` lets the callers return the wake-ups out of the lambda. `with_session` then presumably runs them after unlocking, and I still need to check that it does. `send` stays as publish-then-wake and keeps returning the receiver count. An alternative is to keep sending as-is and have the hub post work to a strand. That would still call every waker under the session lock, and it does nothing about repeated framing.

A few edges matter. Moving into a `PendingWakeups` that already holds wakers must fire those first, or viewers would sleep through a message. The self-assignment check keeps an object from waking and then clearing itself. `wake()` moves its list out before calling, so a waker that publishes again does not run against a vector that is being changed. I also want to check whether the destructor wakes any leftovers. Wakers become `shared_ptr<const function>`, allocated in `set_waker` before the lock, so collecting them in `publish` costs a pointer copy rather than a function copy.

Tests should pin down the frame header at payload sizes 125, 126, 65535 and 65536. They should check that `receive_batch` honours its limit and returns 0 when caught up. They should also check that lag is reported before any messages and moves the reader to the oldest kept entry. A few more cases matter: `send` with no receivers returns 0 and stores nothing, wakers fire only on `wake()` and not during `publish`, and overwriting a pending `PendingWakeups` still wakes the earlier receivers.